The information panel feels slow on Wine when the caret moves. Each caret step reads every label's current text back from its window, and under Wine reading a label costs about as much as setting it. Unchanged labels should be skipped without asking the window anything, so caret movement stays responsive.

Today SetLabel looks up the label with GetDlgItem and converts the UTF-8 text to wide. It then reads the label's text into a 64-character buffer with GetWindowTextW, compares, and only calls SetWindowTextW when the text differs. The comparison is meant to save work. On Wine, though, GetWindowTextW is about as costly as the set it avoids, and a caret step changes only a few labels. So most of the cost is these reads. The fixed buffer also truncates longer texts, and a truncated text never compares equal, so those labels are set again every time.

Instead I'll keep a shown_ array in the panel, indexed by id minus kFirstControlId, sized 3 * InformationBoxCount. SetLabel compares the UTF-8 text against this cache before touching the window, so an unchanged label costs no Win32 call at all. I update the cache only after GetDlgItem succeeds, so a missing control doesn't record text it never got. Entries start empty, so an empty first text is skipped. That probably matches the label's initial empty caption, but it needs a look. I also need to check that every id passed in falls within the array's range. Anything else that sets these labels directly would now leave the cache stale, so that needs a look too. The Show comment should no longer promise an immediate repaint. A test should check that repeated identical texts skip SetWindowTextW and that a changed text updates the label.